The check and the quiet run are meant to fail in exactly the same places, with the same reason, while the check changes nothing. Two kinds of failure are not yet held to that by the end-to-end tests. One is a destination folder the user may not create files in, whether or not a default.qcf already sits there. The other is a destination name so long that the files made beside it no longer fit. Both must fail before anything is written. A refused folder should also tell the user to run the tool as the user the conversion will run as. The tests must stay meaningful when run as root.

The test CheckAndQuietRunAgreeOnEveryReason loops over rows. Each row names a case, gives the paths to pass and sets up the work folder. It runs the program with --check and then with --quiet, and asserts several things: both exit with 1, the quiet run's "error: " line appears in the check's output, the check left the folder listing alone, no .tmp file is left behind, and default.qcf is unchanged. Today the rows cover a three-character name, a read-only target and a fault in the old file. RunWith always starts the program as the current user.

A locked-folder row is pointless when the suite runs as root, because root creates files in a 0555 folder anyway. Dropping the row under root would hide it on CI machines that build in containers as root. So I add an optional runner prefix to RunWith, placed after "exec" and before any SHIFTLET_PROGRAM_WRAPPER. That way valgrind and similar checkers still wrap the program itself. A small UnprivilegedRunner helper returns an empty prefix when geteuid is not 0. Under root it returns "setpriv --reuid=65534 --regid=65534 --clear-groups", which runs the program as nobody. First it confirms that nobody can actually execute the program with test -x. If not, the helper gives nullopt, and those rows are collected and reported through GTEST_SKIP at the very end, so every other row still runs and still counts.

Running as nobody has knock-on effects. The work folder has to be traversable, so I set it to 0755. The locked folder is 0555, and in one variant it holds a 0444 default.qcf, which covers both the new-file path and the replace path. The per-row cleanup now adds owner rights before remove_all, because otherwise removing entries inside a 0555 folder fails for a non-root user. The expected text is "cannot create files in <locked>: Permission denied; run it as the user the conversion will run as". The file layer probably builds this from EACCES becoming an access-denial failure, which the program then turns into that hint.

For long names, the temporary name adds 13 bytes to the target, so 255 minus 13 is the longest name that still fits. I add rows at 244, 250 and 255 bytes built by NameOfSize, each expecting "its name is too long for the files made beside it". After the loop I check that a 242-byte name passes --check, converts under --quiet, and yields kSampleConverted. That pins the boundary from the side that must still work.

Each row gains a `says` field, an expected substring of the quiet run's error. Rows that carry one also assert that the folder listing after the quiet run equals the listing before. These failures must come from the up-front checks and not from a half-written attempt that is then cleaned up. The .tmp assertion alone would not catch a stray file under another name.

I also need the includes: unistd.h for geteuid and optional for the runner. The existing rows keep an empty `says`, which any error matches, and run unprivileged=false, so their behaviour stays the same.